A skin package that claims far more active pictures than it holds is tested only as a plain stream, inside one skin-package test. The same lying package also needs to go through the compressed-skin path and must be rejected without escaping. For that, both tests need to build it the same way.

Right now the skin-package test builds the lying package inline. It writes version 3, then the bytes 1, 1, 1, then an active picture count of 0x7FFFFFFF, then 200 zero bytes. It reads this from a TMemoryStream and expects EReadError with ActivePictures left empty. With Peek giving way to BytesLeftAtMost, an inflating stream only knows a bound on what is left. So the case that matters now is this package arriving compressed: the damaged-skin test in SkinData should get it, run through skintest::Compress, and should see it refused while the registry stays empty.

Rather than copy the byte layout into a second test, I move it into a shared helper in the skintest header, next to PutInt32. The helper returns the bytes, and the comment explains the lie: a count far beyond what 200 zero bytes could hold. The first test then uses the helper in place of its inline vector and keeps its expectations. A second copy of the layout could drift from the first, which is why I want one builder.